After an npm run in a profile, the check on newly landed packages misses real problems. Linked packages are never looked at, even when they point to folders inside the profile. A new package can declare the id of a plugin that is already installed elsewhere, and the plugin scan would then list this folder as that plugin, possibly first. The check should catch that clash for both links and ordinary packages. It should read package.json the way the rest of the project does, and accept a package that declares no name, as npm does.

Right now `check_landed_packages` walks `package_entries_in(root)` and skips every link along with anything that `stood_before` reports. For each remaining entry it takes the placed name from the npm tree, calls `npm::read_installed_package` on the folder, and then hands the name to `check_package_name`. Two gaps follow. A link is trusted outright, even one whose target sits inside the profile, where the plugin scan will also walk. And nothing compares the declared name with the plugins already installed. A package whose `name` equals the id of a plugin in another folder would be picked up as that plugin, and since scan order is not fixed it could win.

The check needs to know which plugins are installed, so the function should take a `std::span<const ListedPlugin>`. `ProfileNpmRun::check_landed` already holds `listed_` and can pass it along. The header declaration has to change to match, and any other callers probably need a look. I'll write a small helper, `names_plugin_elsewhere`, that asks whether any listed plugin has the declared name as its id while standing in a different folder. It compares `lexically_normal` paths, so the same folder spelled two ways isn't counted as a clash.

I'll read package.json through `npm::read_package_json(folder / npm::kNpmPackageFile)` and stop going through `read_installed_package` and `check_package_name`. Other readers in the project are moving to that shared reader, which also tracks a byte order mark. Doing the name logic here lets me handle the cases the old helper treated as one. A package with no name, a non-string name, or an empty name is allowed through, because npm takes such a package for what its folder says. An ordinary package must still declare exactly its placed name. A link is not held to that rule, since npm takes a linked folder by the folder's name. Links pointing outside the root are still skipped, using `inventory::lies_below`, because the scan won't list them under this profile.

The clash check compares against `npm_profile::package_of_key(entry.path)`, the name the entry's key implies, not the name from the tree. It fires only when the declared name differs from that key name and some plugin elsewhere carries it. If the name matches the key, the package is simply the plugin at that key. If the only plugin with that id is this very folder, there is no clash either.

Tests should pin these cases. A link inside the root that declares another installed plugin's id must be refused. A link pointing outside the root must pass. An ordinary package whose name differs from its placed name must fail with the mismatch message. A package with no name, or an empty one, must pass. A listed plugin whose folder equals the entry's folder, apart from spelling, must not trip the check. Reading a package.json that starts with a byte order mark also deserves a case, since the new reader is probably what handles it.